The checker tells players about problems in an install only in words: a heading and a general "what to do" for each kind. Nothing says exactly which file to move, rename, trash or unpack, or where it should go. So neither a player nor the program itself can follow the advice step by step. Each reported problem should carry concrete advice: the action, the host path it acts on, and the destination where there is one. It should say "none" where the player must choose. Following every piece of advice should never replace an existing file or remove anything the game needs.

Right now `checkInstall` walks the install, collects problems, sorts them by kind, path and entry, and returns the report. Each kind's heading comes from `describeKind`, which reads `factsOf(kind).heading`. Every problem of a kind gets the same words. A test that wants to follow the advice has to hand-code it: one case removes every duplicate path, another renames misplaced files into the skins folder, and another hard-codes a mesh-list rename. That works only because the test writer knows the answer. I want the report itself to say it.

The plan is that each problem gets an `Advice` of action, `from` and `to`, filled in after the sort by a new `Checker::adviceFor`. The default action comes from the kind's entry in the kinds table, and the per-kind code only works out paths or changes the action. A packed archive unpacks into its own folder, found with `parentOf`. An unread folder points at `sameAs`, the folder the game does read. An unread subfolder moves its contents up into its area's folder. A misplaced file goes to the folder of `destinationOf(p)`. An ignored name is renamed to the path without its last extension. I keep this in the checker rather than in the wording code because it needs the walk's state: the areas the report found and the source's separator.

`areaFolder` has a subtle case. When the walk found the area's folder, I use it as found, so case and spelling match the disk. When the folder does not exist, I build it from `report.install` plus `kAreas[index].folder`, skipping empty parts, so that a move creates it. `parentOf` splits only on '/' when the source separator is '/', and on both slashes otherwise, so a backslash in a Unix file name is not taken as a folder break.

Bad files need the most care. A file's fault only suggests an action when the file is loose (empty `entry`) and either mislabelled or empty of anything to read. A file inside an archive gets `None`, because the advice cannot act on one member. A mislabelled file (a FAR or IFF under another extension) becomes a rename to `.far` or `.iff`. An empty, truncated or web-page file keeps the kind's default action. For a mesh list under the wrong name, the rename goes to the mesh name plus ".cmx" in the same folder, but only when the name is free and passes `plainFileName`. Otherwise the action is `None`, because a name taken from a file's contents could hold separators or reserved characters. That check currently lives in the wording code, so it has to move to where the checker can call it.

Around this, `destinationOf` becomes a shared free function so the words for misplaced files and the advice agree. `describeKind` goes away, since headings move into the words table elsewhere. `actionName` gives each action the stable name the JSON uses. The header's list of reasons why no two pieces of advice clash belongs beside the kinds table that now drives the actions.

The tests should follow the records mechanically: trash removes, rename and move refuse an existing target, and a folder move carries its files into `to`. They should then check that what the game needs is still there. The existing duplicate, skin-with-texture and mesh-list cases should pass through that one follower. A new case should combine a roof in a subfolder, an empty download and the same archive in two places, to exercise folder moves, trashing and installs together.